When the reconcile dialog is confirmed, the "confirmed" marker in the shared slots is set before the date range and the chosen kinds are stored. Anything that reacts to that marker may read missing or stale values. The marker should only appear once everything else is in place.

Right now `ReconcileWindow::ok()` sets `app_.sharedSlots[0]` to "1" first. Only after that does it store the trimmed `from_` and `to_` text in slots 1 and 2, and build the comma-joined list of checked `kinds_` for slot 3. Slot 0 probably acts as the "dialog confirmed" signal for whatever consumes these slots. Setting it first means a reader, or a failure partway through such as an allocation in the string building, can leave the slots saying "confirmed" while the range or kinds are still empty or left over from an earlier run. I still need to check exactly who reads slot 0 and when.

So I build the kinds string completely first, write slots 1 and 2, move the string into slot 3, and set slot 0 last with a short comment saying it marks confirmation. I'm rewriting the join loop as an explicit skip-and-append because it reads more clearly; the output is unchanged. A checked word gets a leading comma only if something is already in the string. If nothing is checked, slot 3 is empty.

A test should confirm the dialog and check that the slots hold the trimmed range and the kinds in `kinds_` order. It should also check that slot 0 is "1" only after the other three slots are filled.